In the structure editor form, clicking the "PR" column of a row that is already marked should clear that row's marks, both the PR and the UPD mark, in the model and in the grid. Without this, marks can only be set, never removed.

The fixture builds a structure editor over a model with nine rows in the grid (sg), and the test checks headers and combo contents offscreen. A click on column 0 of a row goes through the grid's cellClicked signal. Probably the handler only sets a mark today. I want a click on an already marked row to act as a toggle that removes every mark, not just PR. A leftover UPD flag that the grid no longer shows would leave the model and the display out of step.

The handler has to update the model's entries in mreza() (oznacenPR and oznacenUPD) and then redraw the mark cells. The test emits cellClicked(1, 0) on a row that is marked in the fixture. It checks that neither flag is set on mreza().at(1), and that cell (1, 1) reads a single space, so the grid matches the model. The unmarked-row path should still set the mark, and that path needs a look so it does not regress.